The helper that wraps a name in German quotation marks („…“) is written out several times. The question import has its own copy, the content check has another, and the database loading code has a third that it keeps private. All three must give the same marks, but nothing holds them together, so a fix to one can quietly miss the others. Every message that quotes a file name, sheet name, field or answer should go through one shared helper. No message text may change, and no user should see any difference.

Today the import code defines `quoted` in `import_detail`, and it returns "\u201E" + text + "\u201C". The file-type checks, the UTF-16 decoding, the delimiter naming, the file reading, the level check in `importGrid` and the skipped-question lines in `reportText` all call it. The sheet builder, the workbook reader and writer, and the GIFT parser call the same `quoted`. Probably they reach it through a shared import-detail header. The content check has its own `quoted` in an anonymous namespace, with the same body. The database loading code has a private `inQuotes` in `detail` that takes a `std::string_view` and builds the same string. So there are three copies of one rule, and the only thing keeping them equal is luck.

The cause is simply that nobody gave the helper a home all these modules can include. I want it in the data layer as `data::inQuotes`, in its own small header. The import code and the content check already depend on data. The content check already includes data headers. The database code can include the new header and drop its private copy. I choose the `inQuotes` name and the `std::string_view` parameter over keeping `quoted` in `import_detail`. Making data include an import header would point the dependency the wrong way. A view also takes both the `std::string` arguments and the temporaries like `std::string(1, d)` and `file.string()` without any trouble.

In this file the work is mechanical. I drop the definition from `import_detail` and switch every call to `inQuotes`. I still need to look at how the name reaches this file and the other import files. Most likely the declaration of `quoted` in the import-detail header goes away, and either that header includes the new one with a using-declaration, or each file does. The content check can use `using data::inQuotes;` inside its anonymous namespace. The sheet builder, the archive reader and writer, and the GIFT parser need the same rename.

There are a few edge cases in the expressions. Each call site concatenates a string literal with the result, as in "Die Datei " + …, `(i ? ", " : "") + …` and `inQuotes(name) + " ist keine Datei."`. That only compiles because the helper returns a `std::string`, so the new one must return `std::string` as well, not a view. The bytes must stay exactly U+201E before and U+201C after, as UTF-8. Otherwise every error text and every report line changes. An empty argument should still give just the two marks.

While I am in the content check, it is worth making sure nothing else there still defines a local `quoted`. Otherwise the using-declaration and a leftover function would make calls ambiguous. The other edits in those files, such as the card table for pictures and the ASCII-only `equalsNoCase`, are separate matters. I should not let them mix into the reasoning about quotes.

Tests should pin the output rather than the plumbing. `inQuotes("x")` should give „x“ exactly, byte for byte, and an empty string should give „“. A few existing import errors make good anchors: the missing-file message from `readImportFile`, the unknown level "unbekannte Stufe „…“", the delimiter name for ';', and the sheet list in `noSuchSheet`. They should still produce the same strings as before. A content-check message such as "Das Feld „…“ ist leer." should stay unchanged too. Then any drift in the shared helper shows up at once.